Reversing grouped NDJSON keeps one record per output line: a full span of the line's part plus an owner number. The line count comes from the metadata, at one 4-byte index per line, so a small forged metadata block can make the reverse reserve several times its own size before any check fails. The reverse should hold much less per line, in line with the other reverses, so that metadata costs little more memory than its size. Output must stay byte-for-byte the same, and any mismatch or budget overrun must still return a copy of the text.

Today `LineSlots` holds a `std::vector<Slot>` sized to `lines`, where each `Slot` is a `kvn::ByteSpan` and a `std::uint32_t` owner, with `kUnfilled` and `kInText` as markers. Beside it sit the group buffers and a `kept_` count per buffer. `lines` is bounded only by `(metadata.size() - 8) / 4`, so every 4 bytes of metadata become a pointer, a length and an owner word. That per-line footprint is what I want to shrink. The other reverses are moving the same way and now read their metadata in place.

A part is always cut at LF, or runs to the end of its source. So a slot only has to remember where the part starts. The end can be found again with a `memchr` for LF. I'm packing a slot into one u64: a source number in the top 16 bits and the start offset in the low 48. All ones means not yet filled. That works because a start is at most the source's size, and I'll refuse any source larger than 2^48 − 2 bytes. Sixteen bits are enough: `groups` is a u16, so there are at most 65,535 groups plus the residual lines. `add` still refuses the 65,537th source, so the limit is enforced and not just assumed. I considered keeping spans and only shrinking the owner field, but the span alone already costs twice the packed slot.

A source is now one of three things: a group's rebuilt buffer, a group's text when `group_lines` returns no bytes, or the residual text. Each gets a `Source` entry holding its bytes, a kept count and, for buffers, an index into `buffers_`. `fill` increments the new source's count before releasing the old slot's source, since they may be the same. `settle` frees only real buffers. A group with zero rows names no line, so I skip it instead of spending a source on it. The reserve becomes `min(groups, (metadata.size() - 8) / 12) + 1`. A group that fills anything takes at least a row count, an index and a metadata length, 12 bytes. The extra one is for the residual source. If a source can't be added, the whole reverse returns `unchanged()`.

Finding ends again means scanning each part twice, once when sizing and once when writing. To keep the sizing pass cheap, I move the budget comparison inside the loop. It stops as soon as the running size passes `budget`, so a forged layout can't make it scan far beyond the budget. `part()` must handle a start equal to the source size. `subspan` then gives an empty span, and I skip `memchr` on it because its data pointer may be null. `fill_parts` now takes the source number and reads the bytes through `slots.bytes(source)`. It stores `part.data() - lines.data()` as the start.

The order of writing doesn't change: the part, then an LF between lines and after the last one when `trailing_newline` is set. The unfilled check still rejects the input before the output is allocated. The residual path still counts LFs against `residual` first.

Tests should check that round trips through grouped NDJSON come back identical. That includes empty lines, empty parts at the very end of a source, and texts with and without a trailing newline. They should cover an index that two groups both fill, so the first group's buffer is released while the output stays correct. They should also cover groups with zero rows, a line that no group or residual fills, and an output one byte over `budget`. Each of the rejection cases must return an exact copy of the text. A case with many groups close to the u16 limit would confirm that the source count never trips.